When a rescan no longer finds a physical CD drive, letting go of that drive can make the window thread wait on the drive's monitor. If the monitor is stuck in a slow eject, the UI freezes. Dropping a drive should never block the window. The test drive also needs a way to simulate a slow tray so this can be tested.

The recording drive under PhysicalCdDrive can already hold reads on a latch: the test holds them, waits until a read is blocked, then releases it. eject(), by contrast, takes the mutex, records the call and returns at once, so a test has no way to keep a monitor inside a slow eject. I am giving ejects the same latch the reads use. That means holdingEjects_ and blockedEjects_, sharing the existing mutex_ and changed_. eject() switches to a unique_lock, counts itself as blocked, notifies, waits until holding is cleared, then uncounts. waitForBlockedEject mirrors waitForBlockedRead, including the ten-second limit.

The actual fix lives elsewhere. Dropped drives get handed to a reaper so they end off the window thread, and the injectable source lets tests supply this I/O. The test should hold ejects, open the tray, and confirm the eject is blocked. It then clears the node list and checks that the rescan returns within two seconds while the eject is still held. After release, the io should end up with no other owners and no live handles.